Tests built on the demo firm fixtures each repeat the same setup by hand. They save and redirect the application paths to the test directory, restore them afterwards, and list the data modules, parameters and table flags they need. This boilerplate is scattered and easy to get wrong. The demo firm should come up as a complete program opening by default, so each test only states what makes it different.

Today this fixture's options() starts from test::coreModules(), pushes the filings DMTL module, and sets registerTables and openTables. SetUp stashes core::appPaths() in m_paths and points the paths at dir.root() through deriveAppPaths, and TearDown puts them back. The payroll import, recapitulation, payment order, social statement and settlement fixtures carry the same save-and-restore pair. Some also list modules or parameters, or call createDMV/destroyDMV by hand. The demo context now derives one set of app paths from the workstation and takes the private, firm and year folders from it. It also builds its session through makeStartupSession, and programOpening no longer sets upgrades or parameters. So the fixture can probably rely on DemoFirmTest for paths and modules.

I remove the per-test path juggling, the m_paths member, the module list and the data_modules include. I keep the DMTL openLayouts/initializeLayouts work, which is specific to this test. I still need to confirm that the default opening registers DMTL and opens its tables. I also need to check that dir.root() still matches the program folder the layouts are read from. The existing layout tests should pin that down unchanged.